The offset server can now be locked so that it asks clients for a key. The probe tool has no way to supply one, so it cannot talk to a locked server at all. Users need to name a key file on the probe command line, with any command, the way `--server` works, so the probe can reach a server that expects a key.

ParseProbeArgs collects options from the ValueOptions table, which lists options that take a value and may stand anywhere on the line. It fills ProbeArgs, applying `--server` and `--layout` from the options map. It then builds a per-command `allowed` list so that an option a command does not accept is not silently ignored. The plan is to add `--key-file` to ValueOptions so it consumes its argument, and to copy it verbatim into a.keyFile. I will not read the file here. Reading it probably belongs where the Session is built, since that now takes a key string to pass to OpenLinkTo. That code still needs a look, to turn a.keyFile into the key and to report an unreadable file.

Like `--server`, the new option applies to every command, so it joins the base `allowed` list rather than one command's branch. An empty keyFile means no key, which matches how the server's Options treat an empty string. I am unsure whether the probe should fall back to link.cfg's KeyFile= when the flag is absent. That also needs checking where the Session is made. Tests should pin down three things: `--key-file PATH` is accepted with read and with other commands, in any position; its value lands in keyFile; and a missing value fails the parse.